When a dialog is built from a template, every control it makes is wrapped in a plain CWnd until a member variable takes it over. Ported code commonly does `static_cast<CButton*>(GetDlgItem(id))` or calls the button helpers on the dialog. Those reach an object that is not really a button, which is undefined behaviour. CheckRadioButton and GetCheckedRadioButton also treat every control whose id falls in the range as a button, even when it is an edit or a static. Controls should be objects of their own kind, and the check helpers should touch only real buttons, as on Windows.

Today CDialog::CreateFromTemplate walks the template rows. For each created wx control it gives the item a temp of std::make_unique<CWnd>() and calls AdoptWx on it with the row's id. DialogItemState::Wnd() returns the member if one has been bound, otherwise that temp. So until DDX or subclassing attaches a member, GetDlgItem hands back a bare CWnd. CheckDlgButton and IsDlgButtonChecked static_cast it to CButton and call SetCheck or GetCheck on it. CheckRadioButton and GetCheckedRadioButton do the same for every item in the id range. Calling a CButton method through a pointer to an object that is really a CWnd is undefined behaviour. It probably works by accident only while CButton adds no state and no virtuals are involved.

The root cause is that the temporary object has the wrong dynamic type. I'll give it the right one. A small factory keyed on DialogItemKind will return CButton for dlgButton, CEdit, CStatic, CListBox, CComboBox, CSpinButtonCtrl for dlgUpDown and CSliderCtrl. Anything not covered falls back to CWnd. The switch has no default, so the compiler can warn if a new kind is added, and the fallback return after the switch covers it anyway. CreateFromTemplate then uses this factory instead of constructing a plain CWnd. AdoptWx is a CWnd method, so it works unchanged on the subclasses. With that in place, user code doing static_cast from GetDlgItem gets a genuine CButton for a button row.

One could keep static_cast inside the dialog helpers once the types are right. But the id range passed to CheckRadioButton can contain statics or edits, and on Windows those are simply ignored, since they do not respond to BM_SETCHECK. So inside our own helpers I'll use dynamic_cast<CButton*>. A non-button in the range, or an id with no control, then yields null and is skipped. That also replaces the separate null check on it->Wnd(), since dynamic_cast of a null pointer is null. GetCheckedRadioButton changes the same way: skip ids out of range, then return the id only if the item is a button and checked. It still returns 0 if none is. IsDlgButtonChecked keeps returning 0 for a missing or non-button control.

An edge case is a member variable already bound to the item. Wnd() prefers the member, and its type is whatever the user declared. If someone binds a CWnd member to a button, dynamic_cast now skips it where the old code would have cast it regardless. That seems correct rather than a regression. CSpinButtonCtrl buddy handling reads item->wx and m_items, so it is untouched by the type change. I should confirm CWnd has a virtual destructor or some virtual function so dynamic_cast is well-formed. It must have one for unique_ptr<CWnd> to delete subclasses properly.

Tests should build a dialog from a template holding a button, an edit and a static. Then check that dynamic_cast of GetDlgItem to the matching class succeeds for each. Check that CheckRadioButton across a range that includes a non-button sets only the buttons. Check that GetCheckedRadioButton returns the checked button's id and 0 when none is checked.